The sample disc generator gives every sample position its own signal. A real disc also has stretches that do repeat, namely digital silence and a steady tone. Without them, nothing can check how a reader copes with those. From the command line, users want to be able to open one chosen track with silence and then a tone.

The command-line tool passes options such as --silence-track and --preemphasis into SampleDiscOptions. There is now a silenceToneTrack field in the options. It makes the chosen track open, at INDEX 01, with 150 sectors of silence and then 300 sectors of a tone that repeats every 100 stereo samples. The tool gives no way to set that field, so I'm adding --silence-tone K. The usage text describes it as 2 seconds of silence and 4 seconds of tone. It takes one track number, not a list like --silence-track, because the options hold a single track.

I parse it with ParseInt and reject anything below 1 or above 99, returning Usage("--silence-tone needs a track number"). The writer, not the tool, checks whether that number is an audio track of this disc and whether the track is at least 450 sectors long. A test should run the tool with --lengths 2,7,2 --silence-tone 2 and check that it writes the same bin as the library does. It should also check that --silence-tone x fails and prints that message.